When `corvane-cli compare` is given `--output` and the report cannot be written there, it prints only "the report could not be written: <path>". That hides a useful fact. If the target already exists and cannot be replaced, for example because it is read-only, the report may still have been saved beside it under another name, and the user is not told so. The message should give the reason. When the report was kept elsewhere, it should name that file. When no file was written at all, it should say why: the file could not be created, or another run is writing it.

Right now the compare command's `WriteReport` returns a bool. It opens a `ReplacingFile`, writes the bytes, and counts as success only when `Commit()` reports `CommitResult::Committed`. Every other outcome goes back to `Compare` as one failure, and `Compare` prints a fixed line with the output path. That discards information `ReplacingFile` already has. `Open` separates `OpenResult::InUse` from other failures. `Commit` returns a kind that may be `KeptBeside`, which comes with a `keptAs` path, or `NotWritten`, and it also carries a `reason` string. With a read-only target the report probably sits beside it under a `report.new-…` name, yet the user hears only that nothing was written.

I'll change `WriteReport` to return an optional message: empty on success, otherwise the text after "corvane-cli: ". Moving the wording into the writer keeps `Compare` short, since it only prefixes and prints. There are three failure shapes. An open failure reads "the report could not be written: name (another run is writing it | the file could not be created)". `KeptBeside` reads "could not replace name (reason); the report was kept as keptAs". `NotWritten` uses the same "could not be written" form with the commit's reason. I considered returning the raw result kinds and formatting them in `Compare`, but the message depends on both the open and the commit results, so keeping it next to them is simpler. I'll stop checking the `WriteRaw` result, because a failed write is reported by `Commit`. The switch needs no default, so the compiler still flags any new `CommitResult` kind, and `NotWritten` falls through to the shared line.

Edge cases: paths go through `Utf8FromPath`, so names print correctly on Windows. The summary line on stdout must only appear on success, so stdout stays empty when trouble is reported. The existing guard that refuses to overwrite an input file comes before this and is unchanged.

The test should make an existing `report.csv` read-only with known bytes and run the compare with `--output` pointing at it. It should check that the status is `kCompareTrouble`, stdout is empty, and the original bytes are untouched. It should then find the kept file in the folder by its `report.new-` prefix and `.csv` suffix, match stderr exactly, including the "(the file is read-only)" reason, and confirm the kept file starts with the BOM and the CSV header. Write permission has to be restored afterwards so the temp folder can be removed on Windows. A second case points `--output` into a folder that does not exist and expects the "could not be created" line. This needs a `FilesIn` helper from the testing utilities.